The packer now stores duplicate files only once. The text listing still shows each such file as an ordinary file with its size, so a reader cannot tell which entries are copies or what they copy. It should show, for each copy, the earlier file whose bytes it shares.

ListingText_Write prints one line per payload item. A folder appears as its quoted path with a trailing slash. A file appears as its quoted path, two spaces, then its size. PayloadItem now has a copyOf string, which is empty unless the item is a copy. The JSON listing already emits copy_of for such items. The plain text listing has no such mark, so a copy looks the same as a stored file.

I'll keep the existing line shape unchanged and append "  copy of " plus the Quoted original path whenever copyOf is non-empty. Quoting matches how the path itself is printed, so paths containing spaces stay readable. Ordinary files and folders print exactly as before. For a copy, the size stays on the line, because the copy really has that size once extracted. The header could report a copy count as JSON does with copy_count, but I'll leave that alone for now. A test should list a package holding two identical files. The second line should end with the "copy of" suffix, and the first line should be unchanged.